Some test lines run past the project's line-length limit. Long EXPECT_EQ calls and initialisers spill over it, which makes the suites awkward to read and review side by side. The formatting should be brought within the limit, and no test behaviour may change.

In this split test, the first assertion of SatirAyir.ARunOfSeparatorsEndsOneField puts the call and the whole expected vector on a single line. That line runs past the column limit the rest of the code keeps to. The other test suites have the same problem: long EXPECT_EQ calls, string literals, initialiser lists and aligned trailing comments. So I am reflowing all of them in the formatter's style, which breaks after the first argument and aligns the continuation under it. In this file only that one assertion overflows. The shorter ones stay as they are.

This is layout only, so every value must stay byte for byte the same. That matters most where a long literal gets split into adjacent pieces. Those pieces must join back into the same text, including split points that land inside spaces. I am not adding any new test. The existing expectations must pass unchanged, and running the suite is the check on that.